When the analyser is held up for a moment (a busy desktop, a compositor, or a host that takes the processor away), the line keeps going, and the bytes pile up into one large read. Today the receive path treats more than 30 bytes arriving at once as a burst and throws them away unread, so whole stretches of frames are missing from the trace. Every byte that arrives should be framed and traced in order, however much piles up. There should also be an end-to-end check that trace-all survives repeated hold-ups without losing anything.

Right now `expectEveryFrameTraced` starts the simulator and the analyser, waits for 50 written frames, turns trace-all on, waits for `frames` more, turns it off and compares the trace with the write log. There is no way to do anything to the analyser while it traces. Rather than copy that whole body into a new test, I give it an optional `std::function<void(Analyser&)>` argument, `meanwhile`, that runs once trace-all is on. It defaults to empty, so the existing callers stay as they are.

The new test stands in for a desktop that keeps stalling the program. It sends `SIGSTOP` to the analyser, sleeps 50 to 300 ms, sends `SIGCONT`, then lets it run 20 to 300 ms, sixteen times over. A seeded `std::mt19937` keeps the pattern the same on every run. Every stop is followed by a continue inside the loop, so the analyser is never left stopped when the wait starts. The callback runs synchronously, so the 50-frame wait only begins after the hold-ups end. At load 100 the bus writes far more than 50 frames over those seconds, which is why the minimum line count is 500 rather than something near 50. The test should pin down that the trace is one unbroken run of the write log: nothing dropped, and no two-digit hex lines for bytes the analyser threw away.

The real cause lies in the receive path's guard against events of more than 30 bytes. That guard has to go, along with the unit test that expected 31 bytes to be thrown away unread. The stall test also has to change its expectation: blocks are now read whole, not discarded. Since poll replies repeat, `whereRunBreaks` should pick the start that matches longest, so its failure messages point at the right place.